When the main window is closed by some means other than its own close path, so that nobody is asked anything, the photos still in the list are lost. Today no nextload.dat is written in that case. Separately, the deferred list in nextload.dat is deleted as soon as it is read back at start, so a crash before the next close loses it too. The photo list should survive both cases: it should be kept for the next start and come back in the same place.

Today closeByOtherMeansSavesLog checks that the log is flushed and that uploading stops. It also asserts that data/nextload.dat does not exist, which means photos added before an outside close are dropped without warning. In the same way, deferredListComesBackAtStart asserts that the file is gone right after the window restores the two photos. So the start-up code probably removes it on read, and the list lives only in memory until the user closes again.

I want the file to be the lasting record. When a close happens without a question, the window writes the current photo paths, one per line, just as a deferred list would be written. At start, the file is read but left on disk. It is only replaced or removed when a later close decides what to keep. I prefer this to deleting on read and rewriting on the fly, because then the file on disk always matches the last decision made. A crash between start and close simply replays the same list. The production side still needs a check: wherever the close handler skips its question, it must now save the list. And the start-up loader must stop deleting the file.

The tests should pin down three things. First, after an outside close, nextload.dat holds exactly the photo path followed by a newline. Second, a fresh window built after the old one is reset loads that photo at index 0 with the same absolute path. Third, the file still exists after a restore at start, and it disappears once slot_Close runs with the message box answered by btnCancel. That last check shows the close path, not the start-up, is what clears it.